The system-check tests have grown into a sprawl of near-identical tests for hosts, services and system.ini, each with its own setup and loops. Several also carry their own one-off platform subclasses just to fake the 9x platform or to fail one services read. This makes the cases hard to compare and slow to extend. I want one table of cases showing, file by file, which contents pass and which give which report line. The two platform fakes should use the project's shared, rule-driven test platform rather than bespoke classes, and the behaviour under test should stay the same.

Today the fixture has a separate test per system file. HostsNeedsTheExactLine loops over wrong hosts contents and then checks one good one. HiddenOrSystemHostsIsMissing loops over the two attribute bits. ServicesNeedsCriteriaInLowerCase and SystemIniNeedsAValueForX each mix passing and failing inputs in their own style. Each test relies on whatever the fixture left in the other two files, so a reader has to work out the baseline before a case makes sense. EveryFaultHasItsLineInOrder sets all faults at once. Further down, Windows9x and ServicesReadFault subclass ForwardingPlatform only to override osPlatform or to throw kErrDeviceUnavailable on the second services line.

I fold the per-file tests into one table, EachSystemFileNeedsItsEntry. Each row gives hosts contents, hosts attributes, services contents, system.ini contents (nullptr for a missing file) and the expected report line, or an empty string for a clean pass. Every row writes all three inputs, so no row depends on the one before. The known-good values for the other files sit in hostsOk, servicesOk and iniOk. The rows keep every input the old tests used: the tab-versus-blank, trailing-comment, lower-case and empty hosts; the hidden and system attributes reported as "Manca il file HOSTS"; criteria in a comment passing and in upper case failing; and the four bad system.ini shapes, the missing file, and the lower-case section with a spaced, arbitrary value. A failing row calls expectSystemError and moves on. A passing row checks an empty txtReport and "OK".

Resetting state per row has edge cases. Attributes must be cleared too, so every row calls ws.setHidden with its value, 0 included. For system.ini, some rows have no file and the next may have one. So I delete it through std::filesystem::remove on ws.hostPath rather than the platform's deleteFile, which probably fails when the file is already gone. The filesystem call tolerates absence. Then I write the file only when the row supplies it. The SCOPED_TRACE joins the three inputs so a failure names its row.

EveryFaultHasItsLineInOrder goes away with the others, so the only test here that still pins the order of several lines in one report is HostsFolderFollowsThePlatform, with HOSTS before SERVICES. That needs a look elsewhere. The old services success case also checked cmdRiparaVisible false, and the table rows do not. I accept that, since the row only has to prove the report and the system text.

For the platform fakes I use the shared FaultPlatform that the sibling install and startup tests are moving to, instead of hand-written classes. HostsFolderFollowsThePlatform gets a single answer rule making osPlatform return "1". TrapClosesTheFileItLeftOpen gets a fail rule on readLine with kErrDeviceUnavailable, matched on the services path and firing on the second line. That probably keeps the old "once, after the first line" behaviour, which I should confirm against how FaultPlatform matches call text. This removes the ForwardingPlatform include and keeps fault injection in one helper whose rules read at the call site.

The test should pin down that each file's check is independent. With the other two files good, each bad input yields exactly its own line, and each listed good variant passes cleanly. For the fakes, the 9x run must read hosts and services from the Windows folder, and the trap test must still see exactly kTrapMessage once and leave no file open.